When a prediction run is interrupted by Ctrl-C, SIGTERM, a kill, or a file-size limit, the output file is already truncated and left half-written, so the previous good results are lost. The output file should change only when a run finishes successfully; otherwise the earlier file should stay as it was. A symlinked output should stay a symlink with its target's permissions kept. A new file should get the usual mode under the umask.

Today `run_job` opens the output through `open_stream(options.out_path, "wb", ...)` before reading any data. That truncates the existing file at once, and every row goes straight into it. At the end an `fclose` on `out_owner` catches late write errors. Any failure in between leaves a partial file where the old output was. So I want to write to a temporary file in the same directory and rename it over the target only after `writer.finish()` succeeds. A same-directory rename replaces the file in one step, so readers see either the old output or the new. Standard output cannot work this way, so I branch on `to_standard_output` (probably set from the `-` output path) and keep `console.out` for that case.

I'll put this in a small `OutputFile` type with `open` and `commit`, each returning its error through an out-parameter so the messages no longer depend on a stale `errno`. `commit` has to flush and close, resolve symlinks so the link survives and its target gets replaced, and copy the old file's mode onto the temporary. A new file should get 0666 under the umask. On SIGINT, SIGTERM and SIGXFSZ the temporary (with `.karva-partial-` in its name) should be removed. SIGKILL cannot be caught, so a leftover is acceptable there. The tests should check the exit status, that `o.txt` still holds its earlier content, that no partial files remain, and the symlink and mode behaviour.